StillFrames::still carries its own copy of the poster logic from LivePreview::poster. It clamps the time, picks the B-roll piece showing, composes or converts to BGRA, and fits the result to the maximum size. The two copies can drift apart, so a still and a poster for the same moment could come out different. Stills should be drawn exactly as posters are, while still using the frames StillFrames already decodes.

Today `StillFrames::still` repeats the work of `LivePreview::poster`. It clamps `at` to just under the timeline's end (duration minus half a frame, never below zero) and asks the scene box which B-roll is showing at that time. It composes with `item.box->compose`, or takes the source as BGRA when there is no box, then shrinks with INTER_AREA only when the fit factor is below 1. The one real difference is where the frames come from: `poster` opens a fresh `PreviewReader` and throws readerFailed "No frame" when nothing is there, while `still` gets its frames from its own `frames(item, t, brollID)`. Calling `poster` from `still` would throw away that frame source.

So I'm splitting `poster` into three steps in LivePreview: clamping the time, looking up the B-roll id showing at a time, and composing plus fitting from decoded frames that are passed in. `poster` keeps its reader and its "No frame" error and calls these steps. `still` calls the same three around its own `frames`. The header needs DecodedFrame included for the new signature. A null B-roll pointer must still mean no B-roll. A test should check that `still` and `poster` give identical pixels and sizes at the same time for boxed and plain items, including times past the end and oversized limits that should not scale up.